The settings list describes every option and where it lives, but it has no entry for the new performance options: worker count and memory budget. Users need to see them under their own heading, with accepted range and default. They also need to be told that these two are stored in a separate section of the profile, so the settings list keeps matching what the profile file contains.

The settings table is gaining extension rows for `workers` and `memory_budget` under a Performance group. Their profile keys go in a [Lumatrix] section after [Settings], so older readers skip them. The list command already prints each option's name, kind, caption and "accepts:" line, as the perpage check shows. It should now also print the "default:" line and a marker saying the value is stored in the profile's [Lumatrix] section. Without that marker, users would assume every listed option sits in [Settings].

In this test I pin the exact block for workers: the [Performance] heading, then "accepts: 0..1024", "default: 0" and the extension note, with the full output streamed on failure. I also count "(extension:" occurrences and expect exactly 2. That guards against ordinary options being marked by mistake, and against one of the two extensions losing its note. The list code probably has to read the option's `extension` flag when it prints each entry.